When a container holds bytes between its last entry and its index, decryption and listing pass over them without a word. The user should get a non-fatal note giving the byte count, shown on the command line and in the window. Tests must be able to check that note.

The recording observer in the tests keeps progress, lamp states, errors as item and string id, and overwrite questions. The decrypt job is about to report bytes that no entry accounts for through a new observer call, ReportNotice, carrying a SealError with the unaccounted-bytes message and the count as its argument. The CLI reporter prints it as a "note:" line, and the window observer shows an information box. The observer interface probably requires the override, so this test double needs one or it stops compiling. Notices are not errors, so I keep them in their own vector instead of folding them into errors.

For each notice I record the string id and the argument and drop the item name. The argument is the part worth checking: the byte count as a decimal string. Tests should pin down that a container with trailing unaccounted bytes gives exactly one notice with the unaccounted-bytes id and the right count, that it adds nothing to errors or the failed count, and that a clean container gives no notices at all.